When I try to close the main window while the computer is deciding a move, nothing happens until its search is done. On long decisions that wait can be noticeable. Closing should end the computer's search at once, with the search answering with the best move it has so far. The close question should then follow right away. A Cancel action should also stop a running decision early.

Today ThinkingWait::Run runs `decide` on a worker thread and spins a QEventLoop until it finishes. Meanwhile the input blocker holds a request to close the main window and replays it once the decision is back. Nothing can shorten the search, so the close always waits for it to complete. The computer seats probably already have a stop request that makes the search return its best move so far. ThinkingWait needs a way to reach it, which I'd inject as a std::function via SetCancel rather than tie ThinkingWait to the seat classes. A public Cancel() calls it only when m_running is set and a cancel function exists, so calling it while idle does nothing.

To catch the close, I'd put ThinkingWait itself in as an application-wide event filter for the length of Run and remove it after the worker is joined. Installing it after the blocker means Qt consults it first. A Close event is seen here before it is held, and this filter only cancels and never swallows the event. I'd compare the watched object with InputBlocker::ClosesHeldFor() and guard against a null window. A test should close the window mid-thought and check that the decision ends early and the confirm question is asked once afterwards.